The player has no way to apply a user's volume level or user mute, so speed-mode muting and the user's own mute would undo each other. Users need their chosen level and mute to hold across opens, restarts and speed changes, and tests need to hear it.

Today the sound ring only converts hundredths of a decibel to a linear gain through GainOf. A user's slider is linear, 0 to 1, so I need the reverse conversion: a gain of 1 or more maps to DSBVOLUME_MAX, and 0 or less maps to DSBVOLUME_MIN. Otherwise the value is 2000·log10(gain), rounded and clamped at DSBVOLUME_MIN so that tiny gains don't go below the floor. I could convert at each caller instead, but a static helper beside GainOf keeps the two directions together, and tests can use it directly.

In this test I pin down the edges: 1.0 gives max, 0.5 gives -602, and both 0 and 1e-9 give min. I also check that a round trip through GainOf at 0.05 stays within 0.0005. The player work goes elsewhere. It keeps the user's mute apart from the speed-mode mute, and the virtual device now scales samples by gain so that levels can be heard.